The JavaScript wrapper that open() returns needs to refuse bad options, unknown identifiers and bad commands itself, before anything reaches the add-on. To do that it has to know the same argument kinds, limits and messages the native methods enforce. Today those rules are scattered as literals and small per-method arrays inside DriverStart, SendCommand and WriteParameter, so any copy on the JS side would drift. The add-on should expose its argument rules, defaults and statistic keys to JavaScript as one `facts` export. The native checks must keep refusing exactly what they refuse now, with the same messages and codes.

Right now each entry point checks its arguments in its own way. DriverStart requires exactly seven arguments and runs each one through start_arg_type_ok, which lets undefined through and otherwise maps positions to kinds: below 4 a number, below 6 an array, the rest a boolean. The message comes from the parallel start_type_messages array. SendCommand keeps its own static type_messages, tests the first argument separately and the others in a loop, and then hard-codes 255 for cmd_tft and, only when cmd_read_cfg is 1, for cmd_parm_num as unsigned. WriteParameter tests for a number, then a Buffer, caps the length at sizeof write_param_value, and caps write_param_num at 255 as unsigned. None of this is data that anything else can read.

That matters now because the driver object from open() is meant to refuse with its own codes (QEL_BAD_OPTION, QEL_UNKNOWN_ID, QEL_BAD_COMMAND) before calling into the add-on. If it kept its own list of positions, kinds and limits, that list would diverge the first time someone touches the C++. So I want one table per method, with a kind, a type message, a maximum and a range message for each argument. Both the native checks and the new `facts` export will read from it. The facts export can also carry the load-time defaults from the settings header and the STAT_KEYS names, so JavaScript never has to restate them.

The code already points to two ways of doing this: keep the per-method arrays and export copies, or move everything into one table. Exporting copies would leave two sources again, so I'll go with the single table. A small of_kind switch maps each kind to its v8 test, with Buffer::HasInstance for bytes. One type_refusal walks the given arguments and returns the first rule's message or nullptr. Start passes undefined_keeps as true, which keeps the old "undefined is fine" behaviour. The command and parameter methods pass false. Range checks go through a shared range_refusal that takes the already converted int32 values.

The edge cases are where behaviour could shift. With zero arguments, SendCommand and WriteParameter used to answer with MSG_INT_ARG1. Calling type_refusal with std::max(given, 1) and undefined not kept reads the missing first argument as undefined and gives the same first-rule message. The argument-count checks still come first, so MSG_AT_MOST_5 and MSG_AT_MOST_2 are unchanged. The range rules are the delicate part. A negative TFT has to stay allowed because it means no TFT, while write_param_num and cmd_parm_num were compared as unsigned, so negatives were refused. The parameter-number limit applied only when cmd_read_cfg is 1. I need to check that range_refusal and the rule entries really express these distinctions, and not just a flat maximum. For the buffer I'll take the smaller of the table's max and sizeof write_param_value, so a table value can never let a memcpy run past the field.

Other pieces move along with this. There is a new header for the rules. init_facts needs a declaration and its own source file, and init() has to call it. The defaults need extern const declarations so the facts export can read them. The new error codes are defined next to the existing ones. MSG_START_ARG*, MSG_INT_ARG*, MSG_BUFFER_ARG2 and the range messages probably now live only in the rule table, so the old literal arrays can go.

Tests should pin down the unchanged surface: every wrong-kind position in start and in the two command methods, undefined accepted for start but not elsewhere, no-argument calls, a negative and a 256 TFT, parameter number 256 with read_cfg 1 and with 0, write parameter 263 and -1, and an eight-byte buffer. Each should give the same message and code as before. A further test should check that `facts` matches what the native side actually enforces.